The per-run-type rule table does not yet say how each run type's job selection treats waiting rows. Those rules are blank rows, planned-and-due rows, or ended rows restartable within the attempt limit. It also does not say whether a failed start ("90") is final, or whether rows rest in "97" outside their time-plan windows. These rules need to be stated per run type so the pass logic can follow them.

RunTypeRule currently carries the run type, its upkeep work, the NextJobText for its selection and whether it is exclusive. The differences in which waiting rows a selection takes, and what happens after a failed start or outside a time plan's windows, are probably encoded in each selection's SQL text or in scattered checks. I want them as declared data next to the other per-type settings. I add a Waiting enum with three states. kBlank covers blank or NULL. kPlanned covers blank or "00" and due. kRestartable covers blank or "90" and up with fewer than 11 start attempts. I also add two flags, failed_start_final and rests_outside_window.

Defaults are kBlank and false, so any table entry that does not set them behaves as the plainest case. I still need to fill in each run type's entry and check that the chosen waiting state matches what its selection text actually queries. A test should walk the rule table and pin each run type's waiting state and flags. It should especially check the "90" and "97" behaviour against the selection for that type. The attempt bound must stay "fewer than 11".